The new-shop walkthrough test holds everything needed to drive the program from an empty data directory: the setup, the first-start login, the Back Office menus, the password prompts and the typing helpers. All of it is private to that one test file, so no other test can reuse it. I want a second end-to-end test covering a shop's first days: prices whose VAT lands on a half cent, till sales over two shifts, a back-office invoice and credit note, then the reports. Each report total must equal, to the cent, the sum of the amounts the postings stored. That test needs the same scaffolding, without a copy that drifts.

Today `NewShopTest` derives straight from `test::DialogsFixture` and carries its whole harness inline. `SetUp` checks the temporary directory, enters the station there, makes a `run` folder and points `XDG_RUNTIME_DIR` at it, then hooks `NewStationWindow` to `fmLocalSetup->NewStation()`. `TearDown` stops the program, clears that hook and restores the old working directory. `start` answers "Maximise Screen ?" and runs the caller's first-start script. It then types the login into `Logform` and calls `VendraStartup` and `ConnectProgram`. After that come `stop`, `openMenu`, `typePassword`, `typeOver`, `eraseAndType`, `stationFile` and `receiptFile`. The two passwords are constants in the file's anonymous namespace. Nothing here is wrong for the one test, but the anonymous namespace and the inline class keep any other translation unit from using it.

The week-long test I'm about to write needs every one of these pieces. It starts the shop as ADMIN with the owner's password, answers the same gates and types into the same windows. Copying the class would give two harnesses that drift apart the first time startup gains a question. So I'll move the whole fixture, with the passwords, into a header under namespace `test`. Both test files include it. `NewShopTest` becomes an empty subclass so its `TEST_F` names stay as they are, and `using test::OwnerPassword` and `using test::CashierPassword` keep the existing bodies compiling unchanged. A plain header is better than a helper library of free functions: the helpers share state (`dialogs`, `tmp`, `oldDir`, `running`), and a fixture base is the natural owner of that state.

Some details to handle in the move. The password constants are namespace-scope `const QString`, so in a header each including file gets its own internal copy. That is harmless. `receiptFile` uses `EXPECT_EQ`, so the header must pull in gtest. It also needs everything `start` and `typePassword` touch: the login form, `fmPassword`, `VendraMain`, the startup functions and `QTest`. `TearDown` still calls `stop()` first, so a test that fails mid-way with the program running still shuts it down before the directory is restored. The helper bodies stay exactly as they are; this is a relocation, not a rewrite.

The point of the new test is that report totals come from the amounts stored on each line, not from figures recomputed out of unit price, discount and VAT rate. With prices like 1.05 or 2.55 at 16 %, recomputed rounding can differ from the posted cents. So the analysis queries have to read the stored columns too. Alongside `AnalysisColumns` there is now a `StoredAmountColumns` string (AmountExcl, AmountDisc, AmountVat, AmountLevy, AmountIncl), and the sales statement selects the same five columns. Whether each report adds those columns instead of recomputing still needs a look, report by report.

The build also has to register the new test source, and the header should sit where both files find it by the quoted include. I should check that nothing else in the old file leaned on names that only the anonymous namespace provided.

For the tests themselves, the existing walkthrough must still pass untouched; that shows the move changed nothing. The new one should sum stored amounts straight from `RvItems` joined to `RvSales` per shift, skipping void rows and counting only INV and CSL, with an on-account variant that keeps only `Paytype = 5`. It should then compare those sums to the printed report amounts in cents. The half-cent prices are what make a recomputed total and a stored total disagree, so that comparison is what the test must pin down.